The test script runner knows the insides of each form it checks. To print a form's state, it reaches into the schedule grid window and the config window. So every form's fields are tied to the runner, and any new form means editing the runner. Each window should report its own state, so that the runner can dump any window generically. Script output for existing scripts should stay as it is now.

The script runner includes the main window and config window headers, and it holds its own helpers for formatting clock values and booleans. It probably uses these to read Main's flags, paths and grid cells directly when a script asks for a dump. I'm moving that knowledge into the windows. Main will override a virtual on Window that writes into a StateDump. It reports the form-level flags (LogImported, ScheduleEdited, FirstRowEdited, EditorTyped, WriteAllActive), RowCount, the two first-length clock values and the three paths. FrmConfig gets a one-line override for ClosedByButton. A clock value equal to ClockTime::NotSet prints as "not set", and any other value goes through ClockTime::format, the same rule as the runner's clockText. A generic dump means the runner no longer needs those window headers.

For the grid, I dump rows 1 through RowCount + 1, so the row the user would type into next is included. I clamp that to Grid1.Rows() - 1 so the loop never indexes past the grid. Each row lists the columns from ColLength through ColTitle. std::clamp needs its upper bound to be at least 1, so I still need to check that the grid always has a data row below the header. A test should confirm that existing scripts produce the same dump text. It should also cover an empty schedule (one row dumped), a full grid (the clamp holds), and unset clock values.